Starting the program is assembled step by step in main: it sets the help file on a shared help viewer, builds the frame, attaches the about box from outside, creates the splash window inside the frame's MDI area and registers the running-program server. The start-up benchmark and the window tests have to repeat the same steps by hand, and the program font is set in several places. Starting the frame should be a single, self-contained act that every caller does the same way. Also, on Wayland, Qt's own dialogs and message boxes over the frame should keep their fixed size.

Right now main does the whole start-up itself. It registers font substitutes and sets the application font to DesignFont("MS Sans Serif", 11). It points HelpViewer::Application() at DefaultHelpFile(). It builds a default TFORMDI, shows it, and assigns frame.AboutBox = new TAboutBox(&frame). It creates new TForm1(frame.mdiArea()) as the splash, and ends with new vorelim::RunningProgram(&frame). Each piece relies on the caller knowing the order, and the window tests repeat most of it: they build a TFORMDI, attach an about box, show the frame and create a TForm1 themselves. The help tests go through a HelpViewer built from the manual path and then HelpWindowOf(frame). The benchmark session has its own copy of the two font lines.

What I want is for the frame to own what belongs to it. TFORMDI should take the help file in its constructor and keep it in help_file_, so there is no process-wide viewer to set. It should build its own about box in the constructor. ShowAtStart() shows the frame first and only then creates the splash, so the splash can be centred in the workspace at its final size. The splash becomes a frameless MDI subwindow, wired to subWindowActivated so that the first activation starts its animation, then moved to SplashPosition and made active. AnswerLaterStarts() creates the RunningProgram and connects FilesHanded to OpenHandedFiles. That connection probably used to be made inside RunningProgram, and its header will need checking. For the font, a single SetProgramFont() in fonts registers the substitutes and sets the sans face, and FaceName(Face::…) replaces the literal family names. The frame's own setFont call goes, because the application font already covers it.

I could keep a shared HelpViewer and just move the calls around. But a per-frame help file lets a test point at the source manual with no global state left behind. It also leaves main with only a path to pass, which now comes from a help_file header.

There is a new piece as well. On Wayland, Qt's own dialogs and message boxes over the frame can lose their fixed size under the maximise button of Qt's title bar. desktop::KeepFixedSizeWindows(frame) goes before ShowAtStart, so it is in place from the first window. The program's own fixed-size windows already handle this themselves. The order in main matters: the frame is shown before the splash, later starts are answered before the command-line files are opened, and ExitWhenIdleIfAsked still runs last before exec.

In the tests, the desk fixture should just construct TFORMDI with the manual path, call ShowAtStart, and get the splash through frame->splash() to speed up its animation and wait for it to finish. The help cases should go through HELP1Click() and helpWindow(). Tests should check that the splash is the active subwindow after start-up and that the help window opens the file given to the constructor. They should also check that the application font is the sans design face, and that files handed over from a later start still open in the frame.